The classifier-test protocol tests leave three paths of ClassifierTest unguarded. The first is a run given only a training part, with no sample and no test part, where one class value is missing: it should learn from that part and fill in the gap. The second is equal-interval discretisation: it should cut a training part, while a cross-validated sample keeps its real values and its rows. The third is a request for LD/MDL one-by-one selection on a sample whose attributes are not SNPs: it should end the run with a clear message. Each path needs a test so that it cannot break silently.

ClassifierTest takes a sample, a training part and a test part, a test mode, a fold count, a string of option letters, and a loss function. The completion tests so far cover a holdout whose test sample has its rows completed. The selection tests cover folds that keep the sample whole. No test starts the protocol with a null sample and only a training part under Ondrel::testTraining. No test checks what discretisation does to the caller's data. The message tests do not include the refusal that comes from building allele tables.

For the training-only case I build a continuous x and a two-valued class over four rows. The second row has kMissing as its class. I pass the sample as nullptr and the rows as the training part, with letters("am") and one neighbour. runKnn should return a record with accuracy 1.0. getCompletedColumn should read 0, 0, 1, 1, so the missing class takes its neighbour's value, the row at x 0. This pins down two things: the protocol works without a sample, and it records completions for the training part itself and not only for a test part.

Discretisation needs two checks. A training-only run with letters("ad") probably prints the cut points to standard output, so I run it through runInChild and read the captured output. The data alternates x at 0 and 10 with class 0 and 1. With ten rows, equal-width intervals should give two intervals cut at 5. The output should begin with "\n\nAtt: x, type: discretized, cut points:  5\n". The same output should also contain "accuracy 1 caller 2", where the second value is GetTipoDistancia of the caller's attribute 0. That number records what the training-only run leaves in the caller's schema. I assert the exact text and do not try to interpret it further. The second check is a two-fold cross-validation over all twenty rows with Ondrel::algNaiveBayes and Ondrel::discEqualIntervals. Afterwards the attribute in test.getSample() must still be Ondrel::continuous, and rowsOf must equal the original rows. The folds may be discretised internally, but the sample must keep its real values.

I considered asserting the discretised fold contents directly. That would tie the test to internals that the protocol does not expose. The caller-visible state, meaning the printed cut points, the accuracy, and the untouched sample, is the contract that matters. Running the first check in a child process also keeps its printing and any global state out of the rest of the suite.

For the refusal I add a case to the table that expectExits already walks. The sample has a coded attribute of two values and a class of three. I run runKnn with Ondrel::selOneByOneLDMDL. The allele-table constructor should reject the attribute. The run should end with "Error at ClassifierTest::selectAttributes, incorrect format called from AlleleProbabilityTable::AlleleProbabilityTable, dimension is 2\n". The exact text matters because users see it. It also names both the caller and the dimension that was refused.

Edge cases follow from these setups. In the completion test the missing value is in the class itself, not in an attribute. The discretisation data is chosen so a single cut is unambiguous. In the refusal case the attribute count is small enough that the dimension in the message is fixed. The helpers these tests use, such as sampleOf, schemaOf, letters, runInChild, rowsOf and OndrelTest::valuesOf, probably already exist. I still need to confirm that the testing-namespace helpers and getCompletedColumn are reachable from this file.